Keyed reads on the item master no longer report a bare severity level; they say whether a record was actually found, so a missing row can be told apart from a failed read. The item form's Change path should keep opening only on a found item.

Today runItemForm, on a Change request, opens AccessINMaster, sets INM.ItemID from id (or an empty string), and decides whether it found a record by comparing results to krv::Level::Benign. With an id it uses TryFetch on KeyItemID. Without one it calls SetKeyStart and then TryNext, chained with && so the second call runs only if the first succeeds. These read calls now return a result that answers found() directly, so comparing to Level::Benign no longer says the right thing. I'll ask each result for found() and keep the same short-circuit between SetKeyStart and TryNext.

Elsewhere, callers collect failures in a ReadStatus and warn about them. This form only needs "found or not": Close still runs, and when nothing is found it returns without showing the form. Whether a failed read here should also warn the user probably needs a separate look. Tests should pin down two cases: Change with an existing id opens the form on that item, and an unknown id returns without a form.